A delete can go wrong when the trash reports that it took a file but the file is still in its folder. Today that case may count as a successful delete, and the user is told the file is gone when it is not. Such a delete should fail, show the "file exists" failure message under the app's title, and leave the file untouched.

The delete tests already cover a file on the trash's disk going to the trash whatever the permission, and the permanent-delete question. What they do not cover is a trash that answers yes while the file stays put. The fake file system needs a way to act like that, a trash that keeps files, and I am adding it for this test. Then I can pin down the behaviour. If the delete path trusts the trash's answer alone, it reports Done for a file still on disk. I would rather have it check that the file really left its folder. That check seems more robust than trusting the trash service's reply.

The test writes the file, sets the trash to keep files, and starts with permission Ask. It expects remove not to return Done and the bytes to be unchanged. It also expects a failure box built by failureText for Operation::Delete with OperationResult::FileExists and EEXIST, titled App::Title, which needs the app-info header. Whether the remove code already maps this case to FileExists still needs a look, and it may need changing so the message matches.